Every edit box repeats the same clipboard steps on its own: open the clipboard, empty it, put CF_TEXT with a terminating zero, close it, and when reading, cut the text at the first zero. The boolean box has three copies of this in Copy, CutText and Paste. I want one shared way for all boxes to put and read clipboard text, with no change in what any box does.

In CVlBooleanEdit, Copy and CutText each check their own flag (passwordChar for Copy, locked for CutText) plus created. They then open the clipboard on Handle(), empty it, set ValueText() plus a zero as CF_TEXT, and close it, doing nothing when the open fails. Paste returns true when locked and false when not created. It reads CF_TEXT, returns false if the open fails or there is no data, and otherwise passes the text up to the first zero to SetSelText. CVlStringEdit, CVlNumberEdit, CVlDateEdit and CVlEditWnd repeat these steps, and CVlEditWnd keeps a private PutText in an anonymous namespace that the others cannot reach.

I am adding PutClipboardText and TakeClipboardText as members of CVlEditWnd, which CVlBooleanEdit probably derives from. Both check created themselves, so the boolean Copy and CutText can drop that check and keep only their own guard. Paste keeps its early created check, though it need not: TakeClipboardText already returns nothing before clipboard access when not created, so Paste would still return false then while still returning true when locked. Tests should cover these cases:
- A password box copies nothing.
- A clipboard that cannot be opened is neither emptied nor written.
- Pasted text stops at the first zero.
- A box that is not created touches nothing.